In the MIDI track parser, system exclusive events (F0/F7) and meta events (FF) each read their payload the same way: a variable-length length, then that many bytes. The two branches carry identical copies of this read. The sequence should be written once and shared, so the two cases cannot drift apart, and parsing behaviour should stay exactly as it is.

Today parseTrack reads the payload the same way in both places. For sysex it calls in.vlq(), returns if that fails, then calls in.take(*length) and returns if that fails. The meta branch repeats the whole sequence after it reads the type byte. The reader class already has byte, vlq and take, so the natural fix is one more reader method that does the whole length-prefixed read and returns an optional span. I prefer that to a free helper in parseTrack because the operation belongs with the other reads.

Each call site then checks a single optional. A bad length and a short payload both end in the same early return as now, so behaviour does not change. The meta branch still reads its type byte first. A zero length should still give an empty span and not a failure, assuming take(0) succeeds as it does today. The existing parser tests should keep passing. A test should still cover a sysex and a meta event whose declared length runs past the chunk end, and check that parsing stops there without adding an event.